Several of the test support helpers that launch local servers (the nginx peer, the mirror nginx, the FTP peer) each carry their own private copy of the same plumbing. That plumbing picks a free loopback port, polls until the child accepts connections while watching whether it has died, and stops it with SIGTERM, then SIGKILL if it lingers. There are also separate free-port helpers in the demo site support and in a demo site test. The copies have drifted, for example in fd checks and poll intervals. I want one shared implementation that all of these use, so fixes land once and behaviour is the same everywhere.

In this file `NginxPeer` has three private helpers for this plumbing in its anonymous namespace. `FreeLoopbackPort` binds a loopback socket to port 0 and reads back the port. `Accepts` tries a loopback connect. `Reap` polls `waitpid` with WNOHANG every 10 ms until a deadline and treats ECHILD as reaped. `StartOnce` loops for 5 seconds. Each pass it returns true if `Accepts(port_)` succeeds, reports "nginx exited" with the log tail if `waitpid` says the child ended, and otherwise sleeps 10 ms. On timeout it sends SIGKILL and reaps. `Stop` sends SIGTERM, reaps for 5 seconds, then SIGKILLs and reaps again.

The mirror nginx support repeats almost the same thing. It has its own `FreePort`, which does not check the socket fd and ignores the `getsockname` result, plus `Accepts`, a 20 ms poll over several ports, and a hand-rolled stop that ends in a blocking `waitpid`. The FTP peer has the same stop loop. The demo site exports a `FreeLoopbackPort` from its header, and a demo site test defines yet another one without SOCK_CLOEXEC. These five copies are the problem. They differ in small ways nobody chose on purpose, and a fix in one never reaches the others.

I'm putting the shared pieces in a new `local_peer.h` under tests/support, in namespace `testsupport`. It holds `FreeLoopbackPort`, `WaitForPorts(pid, ports, timeout)`, and `StopChild(pid)`. `WaitForPorts` takes a list of ports because the mirror needs all of its ports up before it counts as started, and nginx peer passes a one-element list. It returns a `PeerWait` value (`kReady`, `kExited`, `kTimedOut`) rather than a bool. The callers handle "exited" and "timed out" differently. The nginx peer clears `pid_` and reports the logs when the child died, but kills it and complains about the 5 s limit when it hung. A bool would lose that. Each caller keeps its own timeout: 5 seconds here, 10 for the mirror. `StopChild` does the TERM, wait, KILL, wait sequence once. I could have moved `Reap` and `Accepts` out unchanged, but then every caller would still write its own polling loop, and that loop is the part that drifted.

In `StartOnce` the wait becomes a switch over `WaitForPorts`. The timeout path keeps its error text and its explicit SIGKILL, then calls `StopChild` instead of `Reap`. `StopChild` needs to cope with a child that is already dead or already being killed, so reaping an already-reaped pid must return promptly. The old `Reap` got that from its ECHILD check, and the shared version should keep it. `Stop` reduces to `StopChild(pid_)`. The temporary-prefix cleanup after it stays as it is. Includes for sockets, wait, errno and thread go away here. signal.h stays because `kill` is still called, and fcntl/prctl are still used by the spawn code.

The other files change alongside. The mirror replaces `FreePort` with the shared `FreeLoopbackPort`. The FTP peer's `Stop` calls `StopChild`. The demo site drops its own definition and the header declaration in favour of the shared header. The demo site test calls `testsupport::FreeLoopbackPort`. Anything else that included the demo site header just for the free-port function probably needs to include the new header now, and I should grep for that.

One edge case is a port that `FreeLoopbackPort` returned, which nginx then fails to bind because something else took it first. The existing retry comment says this shows up as a failed start and is retried with another port, and that still has to come out as `kExited`, not a timeout. `WaitForPorts` should therefore check for child exit on every pass and not only after the ports fail. A test for the shared helper should pin down three things. `FreeLoopbackPort` returns a positive port. `WaitForPorts` reports `kExited` for a child that exits immediately and `kReady` once a listener is up. `StopChild` finishes within its bound even for a child that ignores SIGTERM.